On X11 the window shell ignores input methods entirely. Allowing IME and setting the IME cursor area are both no-ops, so typed text comes only from the keyboard layout and its dead keys. Users who rely on an input method such as ibus or fcitx, for example to compose Chinese, Japanese or Korean text, cannot type in our windows on X11. They can on other platforms. We want X11 windows to honour the application's IME allow/deny requests. The method's candidate popup should appear beneath the caret area the application reports. Plain layout-based typing must keep working when no input method is available.

Right now the X11 window declares set_ime_allowed and set_ime_cursor_area as empty inline overrides. A comment says input methods are not served on this backend. Nothing downstream ever learns whether a window wants composition or where its caret sits. The window holds only the connection, the cursors, its id, its state and a drop target, so it has nowhere to send these requests.

I'm giving every window a shared handle to one input-method object that the event loop owns. This follows the pattern already used for X11Cursors: the loop makes one instance, and create() threads it into the private constructor, where it is stored next to cursors_. I keep one instance rather than one per window because the method talks over its own display. The loop has to poll that display, and the loop also has to drain pending method output even when no X event arrives. set_ime_allowed becomes a simple forward keyed by the window id. The cursor area needs real conversion, so it moves out of line. The spot is the area's bottom-left corner, so the candidate window sits below the caret. The coordinates are scaled by the connection's scale factor into physical pixels. Each one is rounded and clamped to the int16 range, and non-finite input maps to zero. Width goes unused.

Other pieces have to change along with the window. The loop's constructor and create_window pass the method through. The destructor must call forget on the input context before the X window is destroyed, and it must do so even when the connection is broken. The loop needs a key-delivery path that can route through the method. Its wait timeout also has to account for pending method work. Tests should check that the spot for a given area and scale lands at the bottom-left corner. They should cover the clamping at the int16 bounds and NaN or infinite input. They should also confirm that a destroyed window's context is forgotten, and that allow/deny still behaves when no input method is present.